The sources have drifted from the project's clang-format style. Some lines run past the column limit, mostly long HTML and CSS string literals and nested brace initialisers. Some if/else chains put each branch on the same line as its condition, and other files have their own mismatches: switch-case indentation, comment alignment and stray blank lines. I want every source file brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change. The generated station notes page and the alert report text must come out byte-for-byte the same.

In this file, `Escape` walks the string and uses a four-way if/else chain to replace `&`, `<` and `>` with their entities. Each branch sits on the same line as its condition. `StationNotesHtml` builds the page one `l.push_back` at a time. Several of those calls carry style rules or list items as single literals long enough to pass the column limit. `AddRainAlerts` and the peak-stage block in `AlertReportText` push an `AlertBlock` built from a nested brace initialiser whose inner rows wrap unevenly. Nothing here is wrong in behaviour. The problem is only that the text does not match what the formatter produces, so every formatting pass would churn these lines.

The cause is probably that this code was written or edited without the formatter being run. I'll fix it by running clang-format with the project's configuration across the sources rather than hand-editing. That way the result is exactly what a format check expects, and nobody has to argue about wrapping choices. The formatter puts each branch of the `Escape` chain on its own line, breaks `blocks.push_back(` so the whole initialiser starts on the next line, and splits the long literals.

Splitting string literals is the one place where formatting could in principle touch output, so it needs care. The formatter breaks a literal into adjacent literals, and the compiler joins them back into one. For example, the body rule becomes a piece ending in "color: #1c2733; " followed by a piece holding just "}". The table rule is split after "padding: 4px 10px; ". The rain gauge note is split after "for comparison ". In each case the space stays at the end of the first piece, so the joined text is identical and the CSS and HTML do not change. I'll check each split for a dropped or doubled space. Some literals, such as the `h1`/`h2` rule and the Lake Tamsin item, only move onto their own line after `l.push_back(` without being split. Those cannot change anything.

The wider pass touches other files the same way, with no logic changes. The `CombinePeriod` switch gets its cases indented and the `Sum` and `Mean` cases collapsed to single-line returns. The `Make` parameter lists and calls re-wrap. A trailing comment in the `Weather` struct loses its padding. A duplicate blank line goes. The stream chain that builds the gnuplot title re-wraps. Case labels that held several statements on one line are split up, and a long `std::printf` format argument moves to its own line. I'll review each hunk to confirm that only whitespace and line breaks moved and that tokens and literal contents are unchanged. Anything else would mean the configuration is doing something I did not intend.

I'm not changing the formatter configuration itself. Loosening the column limit or allowing short if-statements on one line would avoid touching these lines. But it would shift the style for the whole project instead of bringing the stragglers into line, and the rest of the code already follows the current settings.

For verification, the existing tests should pass unchanged. The strongest check is that `StationNotesHtml` and `AlertReportText` return byte-identical strings for the same `DemoData` before and after. `Escape` should still map the three special characters and pass everything else through. Running the formatter in check mode afterwards should report no differences. If the project has a format check in CI, it still needs a look to confirm it now covers these files.